The case tables in the URL decoding tests have uneven column spacing. This shows in the tests for odd percent signs and for texts holding a zero byte. The columns do not line up, so entries are hard to scan and compare, and the code formatter probably rewrites these lines on every run, which adds noise to reviews. The tables should be aligned in neat columns, matching what the formatter produces, and no test case or expected value should change.

Two tests build a const array of std::pair<std::string, std::string>, four pairs to a line: DecodesOddPercentSigns and NoDecodedTextHoldsAZeroByte. Each then loops and checks url_decode(encoded) against the expected text. The padding after each brace group is uneven. In the first table the columns are wider than the entries need. In the second table the padding drifts, so, for example, {"%4\0"s, "%4\x08"} pushes the rest of its row out of line with the row above. The look is probably left over from hand-editing and does not match the column alignment the formatter applies to braced initializer lists. I want each column padded to its widest entry, one for one, the way the formatter lays it out.

This is whitespace only. I must keep every string literal exactly as it is. That includes the s-suffixed literals with embedded \0, which matter because a plain literal would stop at the zero byte, and the \x08 escapes where a following hex digit could change the meaning. I must keep the order and the count of eight pairs per table. Nothing new needs a test: the existing expectations stay the same and should still pass unchanged. Beyond that, I only need to check that running the formatter over the file leaves these two tables as they are.